Getting the current directory as a string asks for it twice, once for its size and once for its contents. If the working directory changes in between, for example from another thread, the call fails with an empty string even though the directory is valid. It should read the directory once and return it reliably.

Right now GetCurrentDirectoryA does the real work. It calls std::filesystem::current_path and converts the result with PosixToDrivePath. GetCurrentDir wraps it in the usual two-call pattern: first ask for the needed size, then allocate a vector and call again. Each call re-reads the process working directory. If the path grows between the calls, the second call reports a larger size. The check that length is at least needed then makes GetCurrentDir return "". The path is also read and converted twice for no benefit.

I'll invert the layering. GetCurrentDir does the single filesystem query and conversion, and returns "" on error. GetCurrentDirectoryA calls it and keeps its size-query and copy behaviour. One difference: an empty converted path now makes GetCurrentDirectoryA return 0 rather than a size. That seems right, since an empty path is not usable. Callers of GetCurrentDirectoryA that rely on the size query probably still need a look. Tests should check that GetCurrentDir matches the drive-path form of current_path. They should also check that GetCurrentDirectoryA returns length plus one for a null or too-small buffer, and writes a terminated string when the buffer is big enough.